Every transport (serial, USB HID, network, relay) currently takes the whole Link in its constructor and includes the Link header. It only uses that Link to fetch a few things: the transport listener, the clock and, for the network transport, the module table. That coupling makes transports awkward to build and test on their own, and it ties their compilation to Link. Transports should depend only on what they actually use, and every place that builds one should keep working exactly as before.

Right now each transport constructor takes a Link& and immediately pulls pieces out of it. SerialTransport and HidTransport store link.transportListener(). RelayTransport also stores link.clock(). NetworkTransport additionally stores link.module(). After construction none of them keeps the Link. The Link parameter is just a bag they reach into, and it forces link/link.h into each transport source file and a forward declaration of Link into the headers. I want the constructors to name their real dependencies: a TransportListener& for all four, a const Clock& for relay and network, and a ModuleTable& for network. The existing fields stay unchanged and are simply initialised from the parameters.

I could have put a narrow interface in front of Link, but that only adds a type that mirrors three accessors. Passing the three objects directly is simpler, and it is exactly what the member initialisers already hold. The lifetime assumption stays as it is: the references still come from the Link, so they live as long as they did before.

In this file, installRelay and install construct the transports, so each call site now passes link.transportListener(), plus link.clock() and link.module() where needed. That includes the USB fallback under the remote path. The tests and benchmarks that build transports directly need the same update. The include of link/link.h and the Link forward declaration can go from the transport files. Behaviour should be identical, so the existing link tests are the check. NetworkLinkTest, HidTransportTest, HidLink's replug test, SerialTransportTest and the serial link test should pass unchanged apart from their construction lines. The most useful extra check is that a transport can be built from a plain listener and clock with no Link involved.